Every merge of the live database builds a fresh database, and its big per-record arrays (parents, times, sizes, drives, keys, name indexes, the name entries and the name text) come from brand-new memory. On a large index that is a few hundred megabytes, and the first touch of each 4 KiB page costs a page fault. That adds up to about as much time as the merge's own work. Repeated merges should reuse memory the process has already touched, so a fold costs little more than its own work. There should also be a way to free that memory in a quiet spell and to see how much is being held.

Today `LiveMerger::Merge` starts from `std::make_shared<LoadedDatabase>()` and calls `resize(n)` on `parent_`, `time_`, `size_`, `drive_`, `key_` and `name_of_`. It reserves `entries_` for the base's name count plus the placed records, and reserves `text_` for the base's name units plus each placed name's `2 + length + upper_count`. All of that memory is new to the process. The database that the previous merge produced is dropped some time later, and its arrays go back to the allocator. For arrays this size that probably means they go back to the OS. The next merge then pays for faulting in the same amount again.

My plan is to keep one set of arrays from a merged database when it is destroyed and hand that set to the next merge. The other files give me a `SpareArrays` holder with `Keep`, `TakeInto`, `Drop` and `Bytes`, guarded by a mutex and holding at most one set. `LiveDatabase` owns a `shared_ptr` to it and passes it through `MergeSnapshot` as a new defaulted parameter. When a spare is given, I create the database through a `unique_ptr` with a custom deleter and convert it to the `shared_ptr`. The deleter holds only a `weak_ptr` to the spare. When the database dies it locks that pointer, calls `Keep`, and then deletes. A weak reference matters here: a database can outlive its `LiveDatabase`, and then its arrays should simply be freed instead of propagating ownership back. `TakeInto` runs right after construction, so the new database starts with whatever the spare holds, or with empty arrays if nothing is kept.

The arrays that come back hold stale contents and have arbitrary sizes. For the per-record arrays a small helper clears, checks capacity, and resizes to n. Every element gets written afterwards, so nothing needs zeroing. If the capacity is too small, I swap with an empty array first. Otherwise `reserve` would allocate the new block while the old one is still held, briefly holding both blocks. The new block is reserved with headroom of n/64 plus a fixed slack, so the following folds, which usually grow a little, still fit. `entries_` and `text_` are filled by appending, so for them I clear, and reallocate with similar headroom only when the needed count exceeds capacity. I also now compute the unit count from `base.text_.size()` directly rather than dividing `NameTextBytes()`, which should give the same number. `hidden_` stays a freshly made atomic array. It is not part of the kept set, and value-initialising it is fine.

There are a few edge cases. The database a merge builds can only be taken back once it is gone, and the current one is still live until the next merge replaces it. So reuse starts at the third merge, using the memory of the database two merges back. Only one set is kept, and `Keep` ignores a second one, so holding memory is bounded to one extra copy. Calling `MergeSnapshot` without a spare keeps the old behaviour, so `ReloadAsFiles` and other callers are untouched. `LoadedDatabase` needs `SpareArrays` as a friend so it can move the private arrays. `LiveDatabase` exposes `DropSpare` and `SpareBytes` so an idle period can release the memory and callers can see how much is held.

A subtle risk is stale data leaking through: an entry or text unit left over from an older database would corrupt names. The clear-then-append for `entries_` and `text_`, and the full overwrite of the record arrays, are what rule that out.

The existing large-merge test should loop over three merges with smaller later batches. After every round it should compare the dump before and after the merge, and it should check that the merged arrays match what `ReloadAsFiles` produces. It should also record `NameText()` from the first round, so it can assert that the third merge really reuses that memory instead of merely producing correct output.